Starting the tools and the game from the run dialog breaks when a map's name or path, or a configured value, holds quotes, blanks, shell characters or game syntax. A name like `dm1 +exec x` reaches the game as several arguments. A path holding a double quote ends the quoting meant to hold it together. In expert mode, a variable whose value has blanks is cut into pieces. Each map name, path and expanded value should reach the program as exactly one argument, in normal and expert mode, whatever characters it holds. The command line shown to the user should still read naturally.

Today every program command is one flat `Args` string that gets split again when the process starts. In normal mode a tool's string is its configured switches, the profile's special switch, and then the map path wrapped in `"%1"`. The game's string joins its switches, `GameCommandLine`, the run switch and the bare `mapName` with blanks. In expert mode the whole `Prog` is expanded first and then cut into program and switches by `Sys_SplitSwitches`. `Args` is expanded and appended, so expansion happens before any splitting.

That order is the cause. Whatever a value holds becomes part of the text that is split afterwards. A blank in the map name makes a new argument, and a quote in a path closes the wrapping quotes early. A `$file` or `+exec x` in a name is just more text for the splitter. Escaping values inside one string would only move the problem into a guessing game about how the later split treats backslashes and quotes. I'd rather stop re-splitting altogether. A `RunCommand` gets a `QStringList Arguments` holding the final arguments one by one. `Args` stays only as the text shown to the user, built by `RunMap_ShowArguments`, which quotes empty arguments and those with a blank or quote. `cRunMapOutput` then hands `Arguments` to `cProcessRunner` and `Sys_Spawn`. Their signatures need to take a list, and the failure text keeps using `Args`.

Normal mode becomes simple. Configured switch text is split with `Sys_SplitArguments`, and the map path or name is appended as a single element with no quoting of my own. Expert mode needs care about order. I split the raw `Prog` into program words and switches before expanding anything. The program words are then expanded, because a tool variable such as the q3map2 one carries its own `-meta`. That result is split again into program and tool switches. Everything the user wrote after the program, and all of `Args`, is split into words first, and each word is expanded alone. A value can therefore grow one argument but never create another. A word that expands to nothing is dropped. An explicitly quoted `""` stays as an empty argument.

File commands (copy, rename, delete, change directory) are not programs. They should take `Prog` and `Args` expanded whole, one path each. That also fixes a quiet split of a path through `Sys_SplitSwitches`. The same-file check for copy and rename keeps working on those two paths. A small `startsProgram` helper decides which branch applies: `RUNCMD_RUN`, `RUNCMD_RUN_WAIT` and `RUNCMD_PROCESS_WINDOW`.

The visible `Args` changes slightly. It loses the leading blank it used to have, so existing expectations such as `" +devmap dm1"` become `"+devmap dm1"`. Map paths in the fixture contain a blank, so they now show quoted. A quote inside an argument shows as `\"`, but nothing parses that text again. Other callers that build a `RunCommand` by hand, such as the output test's helper, must fill `Arguments` too, or programs would start with none. They probably just split `args` the same way.

The test that matters starts a small script that writes each received argument on its own line. It runs both builders through the real start paths with map names such as `inj" "-bogus`, `odd name's (1)`, `dm1 +exec x`, `a;b$c\`d\``, `$file` and `back\slash`. It then checks that the tool and the game each receive the configured switches followed by exactly that name or path as one argument.